Formatting a time of day as HH:MM:SS.mmm is on a hot path, and every field is split out with 64-bit divisions and remainders even though a value within one day is far smaller than that. The formatting should cost less, while the text it produces stays exactly the same for every input.

Right now put_time_of_day has an early branch that writes the fraction through put_digits. The ordinary path, though, takes hours, minutes, seconds and milliseconds straight from the std::int64_t ms, and put_two also works on std::int64_t. Each field therefore pays for a 64-bit divide. A millisecond count within a day is at most 86'399'999, which fits easily in 32 bits, and unsigned 32-bit division is usually cheaper. So I narrow ms once to a std::uint32_t day_ms, do every division on that value, and change put_two to take std::uint32_t. I prefer this to adding another special case, and I leave a short comment explaining the cast.

This is only correct if the early branch catches every value outside the day, including negative ones. I still need to confirm that its condition does that before the cast is trusted. I also need to check the other callers of put_two, since they now convert into an unsigned 32-bit argument and must always pass values below 100. Tests should pin the output for 0, for 86'399'999, and for values just either side of the hour and minute boundaries. They should also confirm that inputs taking the early branch still produce unchanged text.